When someone logs in, the automatic uploader still takes the previous login's user as the owner until the new login's user is known. A session opened in that window is recorded for the wrong account, and its sheets would be filed for whoever was logged in before. Until the current login has named its user, no automatic session should open and no earlier session should be resumed. Once it has, the owner check should follow that login, however the surrounding calls are ordered.

Right now `loggedIn()` builds the owner from the global `userId` and the configured exam host. To know whether that id belongs to the current login, the uploader keeps `namedLogin`, a copy of `accessToken` taken in `resumeEarlierSessions`, and `isLoggedInOwner` compares the two. This only works if the caller invokes `resumeEarlierSessions` after the login has named its user, as the header comment asks. `beginSession` has no such check at all. It calls `registry.begin` with `loggedIn()` even when `userId` still names the login before, so the record is written for the wrong owner.

I want to stop inferring "named" from a token snapshot and ask the current login directly, through `UserLogin::current()`, for its user and whether it has named one. With that, `namedLogin` and the `globals.h` include can go. `isLoggedInOwner` requires a named user before it compares owners. `beginSession` fails with an error when the login has not named its user, after forgetting any earlier session of the same folder, so its sheets are not uploaded. `resumeEarlierSessions` returns an empty result in that case instead of trusting the caller. The header comments for the class, `beginSession` and `resumeEarlierSessions`, and the removed member, need to say the same.

Tests that open automatic sessions now have to set up a logged-in, named user first. The test helper's upload target probably needs that too. A test should check that `beginSession` refuses with an error between login and naming, that resuming finds nothing then, and that once the user is named, sessions are filed under that user and not the previous one.